The Hysteria simulator used in tests can't answer two questions a soak or accounting test needs. First, how many connections did each user hold at once at their busiest? Second, how much traffic has the Traffic Stats API actually handed over through clearing reads, compared with traffic that was counted but never read? Without these, tests can't check that per-user device limits held, or that no bytes were lost or counted twice across clearing reads. I want the simulator to expose each user's peak connection count, with pending clients included. It should also expose totals for traffic handed over and traffic still unread, each in both directions.

Today the simulator keeps a map of devices by handle, and the admission path fills in each device's id and its due time. Traffic lives in a per-id map of tx and rx counters. The /traffic handler builds a body from that map and simply clears it when the request asks for clearing. Once cleared, those bytes are gone, so a test can't add up what has been handed over. Nothing tracks how many connections a user held at once either.

For the peak, I'll take the measurement at admission, because that is the only place a user's connection count can grow. After the device is recorded, I count every device whose id matches, and I keep the maximum in a per-user map. Pending devices count too, since the real server treats a client that is still connecting as connected. Disconnects never lower the peak. A refused connection never reaches this code, so it adds no entry. Sampling on a timer could miss short overlaps, so that approach is out. For traffic, the clearing branch of /traffic adds each counter into a running handed-over total before it clears the map. Plain reads leave that total alone. The unread total is just the live map summed. All three accessors take the state mutex, like the existing getters.

The header needs a small tx/rx value type with defaulted equality so tests can compare totals directly, plus the three declarations. The tests should pin down the following. A plain read hands nothing over. A clearing read moves everything from unread to handed over. A second clearing read with nothing left adds nothing. Alice's peak reaches 2 with one online and one pending device. It holds at 2 after both disconnect and one more is admitted, and grows to 3 only when three are held at once. An unknown secret adds no user.